The thread tests check two related things in two separate tests. One test runs a thread once and checks its exit code, that it is no longer running and that its thread id is cleared. The other only checks that the thread can be started a second time. Merge these into one test that makes the full set of after-exit checks on every run, including the restart. That way a restarted thread must report its own exit code and come back to the same idle state as after the first run.

Right now RunsAndReportsItsExitCode uses a lambda that returns a fixed 42u. After one start and waitForExit it checks getExitCode, isRunning and that getThreadId is 0. CanBeStartedAgainAfterItExited uses a counter, starts the thread twice, and only looks at the run count and the final exit code. So after a restart nobody checks that isRunning is false or that the thread id is cleared, and after the first run nobody checks the exit code that run produced. Other test files are being folded the same way, with overlapping tests merged into one, so this fits that cleanup.

I'll keep the counting lambda: it returns ++runs, so the exit code of each run is simply the run number. A loop over run 1 and 2 then does start, waitForExit(10000), checks that getExitCode equals run, that isRunning is false and that getThreadId is 0u. Checking per iteration rather than only at the end catches an exit code or thread id left over from the previous run. The check before starting, that the thread is not both running and holding a nonzero id, moves into the merged test as it is. ASSERT stays on start and waitForExit, so a hang or a failed start stops the test instead of letting it check stale state.